Form fields whose widget has no appearance stream, or only an empty one such as "/Tx BMC EMC", show up as blank in the extracted text. Filled-in values like names typed into text fields, or a selected choice, are lost. Viewers still display these values, so extraction should too. When a widget's appearance shows no text, its field value should come out as text: placed inside the widget's rectangle, in the field's font size, honouring multi-line values and right or centred alignment. Values inherited from a parent field should count. Button values should not.

Today RunAppearance does everything in one pass. It skips hidden or no-view annotations and popups, looks up the normal appearance and /Rect, fits the appearance's /BBox (through its /Matrix) into the rect, and runs the form. A widget with no /AP returns early. One whose appearance is just "/Tx BMC EMC" runs but draws nothing. Either way the field's /V never reaches the glyph list, even though it is what a viewer shows.

I'll split the fitting into RunNormalAppearance, which takes the rect already resolved. RunAppearance keeps the visibility checks and resolves the rect itself. For a Widget, it notes the page's glyph count, runs the appearance, and draws the field value only if no glyphs were added. I could instead fall back only when /AP is missing, but that misses empty appearances, which are common. Always drawing the value would duplicate text that a proper appearance already shows. I also skip the fallback when scan.Truncated() is set, because then an unchanged count means the scan stopped, not that the appearance was empty. RunAppearance now needs the font cache and the page to count glyphs, so its callers must pass those through. While here, I'm making the /F cast to int64_t happen only when the magnitude is below 1e10, since a huge finite number would overflow it.

The value drawing itself goes in a separate unit, FieldValues, behind RunFieldValue. It has to resolve /FT, /V, /DA and /DR through /Parent, leave /Btn fields out, and decode UTF-16 strings with a BOM. It should split a multi-line value (the /Ff 4096 case) on CR, and apply /Q alignment with a two-point inset from the box edges.

The test should pin several things. The extracted text is "Alicebbbba b": a plain value, a multi-line value line by line, nothing from a button, and a choice value inherited from the parent. The first glyph sits at x 102 with size 10, vertically inside its rect. In the right-aligned field, "bb" ends at 298 using a 5.56 glyph width. The next line is 11.5 lower, and the first line stays within the rect.